In C code, "typedef struct client {...} client;" gives one name two definitions: the tag and the typedef. Today a lookup of that name stays ambiguous between them. It should resolve to the one entity: the tag when written after struct, union or enum, the typedef otherwise.

Today Resolve returns every target that survives scoping, so a name with several listed definitions comes back ambiguous. In the C typedef-of-tag idiom, the two are really one entity. My plan is to mark each typedef alias whose name equals the name of the entry it aliases. I mark it once per listed target, at construction, in a per-target vector next to members_. Then a narrowing step at the end of Resolve picks a single target. It applies only when the remaining targets are exactly one marked alias plus class or enum definitions, with a class's constructors allowed, since those are not separate entities. Any second alias or other kind leaves the meaning untouched.

Edge cases: a tag lookup with several class/enum tags stays ambiguous, while a plain lookup still picks the alias. Narrowing drops `all` and clears `section`. Only listed targets (names with several definitions) need marking, so unlisted ones are skipped. Tests should cover both lookup forms, a differently named typedef, and a C++ class whose constructor also carries the name.